The program's version number is written out by hand in several places, including the main window, the data-change window and the VarmoData wizard captions. Each copy carries its own fallback and its own formatting. Every window should show the same version text, drawn from one shared definition, so the copies cannot drift apart.

This file defines its own fallback VARMO_VERSION_MAJOR/MINOR/PATCH macros, defaulting to 1.0.0. Form1::Present passes those three numbers into simulator::PanelOf so the panel can build its caption. Other windows repeat the same fallback, or assemble the "major.minor.0.patch" string themselves. Form3 even keeps its own StepCaption that duplicates the wizard's. Any place that formats differently, or misses the build-time definition, ends up with a different caption. The shared version header, common::kVersionText, already gives the text in one place, so PanelOf should read it directly rather than take numbers from each caller.

Form1 therefore drops its macro block and calls PanelOf(model_) with only the model. PanelOf's signature and its caption building have to change to match, and that still needs a look. Any other caller of PanelOf must be updated too. A test should check that the caption from PanelOf contains the same text as common::kVersionText, and that the main, data-change and wizard captions all agree.